The MXF input-file tests build their frame payloads with an MXF-only test helper. Meanwhile other test suites keep their own copies of the same byte, chunk and memory-stream helpers. These tests should share one common set of helpers, so that fixtures are not duplicated and do not drift apart between suites.

In ChannelsNamedAcrossTracks and SizesFromTheFileAreChecked, frames are pushed with QelMxf::test::Chunk(count, value). That helper comes from the MXF-specific test support. Other suites already move onto shared helpers in tests/support. The PCM and uncompressed-video tests drop their local bytes() copies in favour of BytesOf. The benchmark drops its private MemoryStream for vevido::test::MemoryStream. The codec test support header stops including MovieTestSupport and pulls in Bytes, ErrorOf and MemoryStream from tests/support. Leaving this file on QelMxf::test::Chunk would keep the old MXF helper alive for this one caller.

So I build each payload as ChunkOf(vevido::test::Bytes(n, value)): the byte vector first, then wrapped as a DataChunk. The frame contents stay the same: 4 bytes filled with the frame index, or with 1. ChunkOf is used unqualified, so this file probably needs a using declaration for it, or picks one up from a header; I still need to check that. The tests' assertions do not change. What matters is that both tests still compile and pass with identical payloads.